Today a function's report is tied to it by a kind enum in the functions table. The kinds are then spread across three separate switches: one in the record report, one for the "more" statistics, and one for the frequency-style blocks. Adding or changing a statistic means editing the enum, the table row and the right switch, and it is easy to miss one. I want each function's table row to lead straight to the code that reports it. That way the descriptor table really is the one place that says how a function reports, with no hidden dispatch to keep in sync.

Right now tally_report_record looks up the descriptor with tally_function_by_stored and switches on f->report. It handles quantiles, mean, population and sample (each with a listing variant), t-score, mode, range, iq-range, box-plot and chi-sq-fit inline or through small static helpers. It forwards a long list of kinds to tally_report_more and a few others to tally_report_frequency. Each of those functions switches on the same enum again and has a default that silently prints nothing. The `none` kind is a refused word's code and prints nothing.

The cost is that tally_report_t is a second name for each function. It lives in functions.h, but its meaning is spread over three switches in three files. Only the outer switch in tally_report_record can be exhaustive; the inner ones have defaults. A new kind that is routed to the wrong helper just produces an empty block. The functions table already claims to be the one place that says how each word reports, and the enum undercuts that.

I'll drop the enum and put a function pointer in the row: tally_block_t, taking the tally and a small tally_block_args_t that carries the printer, the listing and the error out-parameter. A null pointer takes the place of `none`. I'm also adding a tally_shape_t (results, listing, drawing) so the --format layout code can tell which blocks need one row per result without looking at the kind. An exhaustive switch kept in one place was the obvious alternative, but it would still need the enum and a parallel list. Virtual classes would be heavier than a plain table of C-style rows needs. Every block returns bool because the listing blocks can fail through listing_sd and print_listing and must report that through err. The others simply return true, which matches what the old switch returned after break.

In this file, tally_report_record shrinks to the lookup, a check for a null f or null block that returns true as before, and a call to the block with {p, listing, err}. The static print_quantiles, print_range, print_mode, print_box_plot and print_chi_sq_fit become exported tally_block_* functions, along with new ones for mean, population, population_listing, sample, sample_listing, t_score and iq_range, whose bodies move out of the switch unchanged. The sample-listing warning text stays exactly as it was, including "instad", so output does not shift. The frequency.h include gives way to a new blocks.h, which declares every block. frequency.h keeps only the histogram bin limit. In the other files, report-more and frequency split their switches into one exported block per kind, with min/max and the t-test pair each becoming two thin wrappers around the shared helper and its boolean.

Some details are easy to get wrong. Blocks that sort (mode, box plot, mad, and probably others) still reorder the values in place, just as before. The iq-range block still reads the quartile points at 0.25 and 0.75 from division_points, on the assumption that the record holds 4 partitions. The rows in the functions table still need their block and shape filled in for every word. The refused words need null there. The usage and command-line code that may have read `report` needs checking. Whether anything else switched on tally_report_t still needs a search.

Tests should pin down that every function word's report output is byte-identical to before, including the sample-size warning at 29 values and below, the error path when a listing fails, and a refused word printing nothing. A table check that every non-refused row has a non-null block would catch a missing entry that the old exhaustive switch would have flagged at compile time.